The MP4 reader and the FLV reader each carry their own copy of the code that reads channel counts from an AAC AudioSpecificConfig. The two copies can drift apart. I want one shared reading, kept with the other audio header parsing, that gives the same answer for both containers.

Right now EsdsChannels in the MP4 reader reads the AudioSpecificConfig in place. It takes four big-endian bytes at the decoder-specific descriptor and skips the object type, which is 5 bits or 11 when the first five are 31. It then skips the rate index, which is 4 bits or 28 after an escape, and takes the 4-bit channel configuration. Values 1 to 6 map to themselves and 7 maps to 8. 0 (program config element) and reserved values give nothing. The FLV reader's AacChannels does the same thing on its own, and only the MP4 copy explains the reserved cases.

I'll move this into the audio frame header module as AacConfigChannels and declare it in the header beside ParseAudioFrame. It's pure and works on a string_view, so both callers can use it. The size check moves too: it has to reject inputs under four bytes, which replaces esds's `at + 4 > entry.size()` bound. That means esds now only needs `at` to be in range before it calls substr, and it needs to include audio_frames.h. Tests should cover the escaped object type, the escaped rate pushing past 32 bits, 7→8, 0 and reserved values, and short input.